The query grid can only be filled by running a statement itself. Some windows already hold an open row set that their report prints, and they need the grid to show exactly those rows without running the query again. Afterwards the row set must still sit on its first row, so the report can print it straight away. A missing declared column should fail as it does today.

Today `setQuery` runs the statement, collects the field names and every row into plain vectors, and then matches each declared `GridColumn` field against the result. A field that is missing goes to `fail(...)`, which probably clears the model and throws a `DbError` carrying the statement and the connection's file. To accept a `RowSet`, I split off everything after row collection into a private `take(fields, rows, source, file)`. Both entry points then share the column check, the model reset and the rebinding. A row set has no statement of mine to report, so the source is passed empty. Because `fail` is tied to the statement path, `take` calls `clear()` and throws the `DbError` itself, with whatever source and file it was given.

The new `setRows` reads column names from the row set, reserves `recordCount()` rows, and walks from `moveFirst()` to `eof()`, copying values by position. It then calls `moveFirst()` again, so the caller's report starts on the first row. An empty row set simply yields no rows. The header and a forward declaration of `RowSet` also need the new methods. The test should open the same query both ways, through `setQuery` with binds and through a `RowSet` with date literals, and compare every cell. It should also check that the row set is not at `eof` afterwards and that a value can still be read from it.